When a data source is saved before it has started, its "enabled" value comes out wrong. The timer is always off at that point, so the saved file no longer holds the enabled state the source was asked for. Saving a scene that is still loading should keep the configured state.

KDataSourceBase::SavePropertys writes "enabled" from ds->GetEnabled(), with true as the default. While the source is still initialising (ds->IsIniting), its timer is off whatever state was requested. GetEnabled probably reports that live timer state, so a save during that phase records false. The requested value, probably already kept in Enabled_cache, is lost. This matters more now that scenes can be built from JSON entries (the new createAll loads attributes through the model) and may be saved before the sources start.

I will choose the value at save time: Enabled_cache while IsIniting, GetEnabled() otherwise. I won't change GetEnabled itself, because other callers may rely on it reporting the live timer. Once the source has started, saving behaves as before. I still need to confirm that the enabled setter fills Enabled_cache during initialisation. A test should load a source with enabled true and save it before start, expecting no false value. It should also save a source marked disabled during init and expect false.